In a 3-D chart view, the marks of a volume pipe series, which are meant to be written along the chart's top edge above each segment's middle, get pushed off the chart. In 3-D they should stay at the top above their segment, as they do in a flat view.

Today TVolumePipeSeries::DrawMark places the box at the chart rectangle's top, centred on the segment's horizontal middle. It leaves the arrow ends where the base class put them, at the point. A 3-D view places a mark box by the projection of its arrow's end, so the box follows the point's projected position rather than staying where I wrote it, and it ends up off the chart. The shared TSeriesMarkPosition now has AnchorAtBox, which moves both arrow ends to the box's middle, clears the elbow, and saturates the sums as drawn coordinates are. I call that after setting LeftTop, inside the same branch, so a valueIndex without a segment keeps the default placement.

I prefer this to setting ArrowTo by hand, because the candle and colour grid series are moving to the same helper. A test should check, in the 3-D, turned and orthogonal views with each axis inverted, that pipe marks stay inside the drawn plot at its top. It should check the flat view too.